The test sources aren't formatted the same way the formatter would lay them out. Single-line `if` blocks with braces, long string concatenations, braced initializer lists, lambdas and include order in the test files drift from the project's formatting style. Running the formatter produces churn that hides real edits in reviews. I want the test files, including the language-file tests, brought in line with the formatter's output so that a later format run changes nothing. Test behaviour must stay exactly the same.

In the language-file tests, `MissingFileGivesTheKeysAndMessagesTheKeyWithALineBreak` puts two guarded expectations on one line each, as `if (key <= 4) { EXPECT_EQ(...); }` and `if (key <= 6) { ... }`. The formatter wants the braces and body on their own lines. `TextsAreCutHashesReplacedAndEmptyValuesKept` builds the `Texts.lng` content from literals and `long_text` pieces, and the continuation lines are broken where a person chose to break them, not where the formatter's column limit and operator-breaking rules put them. The other test files have the same kind of drift: hand-aligned initializer tables, lambdas kept on one line past the limit, and an include for `platform/Code_Page.h` separated from the others by a blank line.

I am reformatting only, not restructuring the tests. Splitting the long `Texts.lng` string into named pieces would read better, but it goes beyond layout and invites semantic mistakes. The thing to be careful about is adjacent string literals. Reflowing must keep every literal and every `+` exactly where they are, so the concatenated file content is byte-for-byte unchanged: the CRLFs, the `#` separators, the empty `3=` and `6=` values, and the 300-character `long_text` that the test expects to be cut to 255. The same care applies to `"\x81\x9A" "a"`, which must stay two literals so the hex escape doesn't swallow the `a`.

No new test is needed. The suite should pass exactly as before, and a second formatter run should report no differences in these files.